When the console process is stopped with SIGSTOP partway through a file download to the target, and a block's reply arrives during that stop, the transfer must end cleanly after SIGCONT. It must send the abort byte, send no further block and report "transfer failed". Right now this depends on which thread happens to wake first after SIGCONT. If the worker wakes before it notices the stop, it can send another block. This has to be reliable on every long stop, not only most of the time.

Today a single stop can leave the outcome to chance. After SIGCONT, the thread that reads replies and the worker that sends blocks both resume, in no fixed order. If the worker runs first and finds the pending reply already there, it probably treats the transfer as healthy and sends the next block. It should instead notice that the process was frozen for about a second. The existing test covering a long stop only checks that the transfer fails. It does not check that nothing went out before the abort, and one stop may not hit the bad interleaving at all.

The fix belongs in the worker. It has to detect the stop, probably through a time gap or a continued-signal flag, before it decides to send anything. That check must not depend on the reader thread having run first. Changing only the reader's timeout path would still leave the race open.

The test has to repeat the scenario many times, so the thread order varies. I use 50 stops against the simulated target at 460800 baud, so a reply arrives well inside its time-out. Each round does the following. It starts a dload and waits for the first "*" progress mark. It sends SIGSTOP, sleeps 1100 ms, records the count of bytes the target has received, and sends SIGCONT. It then requires "transfer failed" and a prompt. The bytes received after the recorded count must start with 0xff, the abort byte, and must total at most two bytes, so no block followed. A loaded machine can make the first reply late, and that transfer then fails by itself. Those rounds are skipped, but at most three of them are allowed.